Saving a grid into one sheet of an existing xlsx book can damage the book's shared formulas. When the written block overlaps a shared formula's range, or contains the cell that holds the formula's text, the other cells of that range outside the block lose their formulas or take the text of whatever is now written there. The save should leave every cell outside the written block computing what it computed before. This matters because users save partial edits into real workbooks and expect the rest of the sheet to keep working.

Today the sheet-part scan records, for each cell, its type span, its cached value span, an index into Formulas and a Master flag. It does not record where the <f> element sits, which shared group (si) the cell belongs to, or what range a shared or array formula covers. The writer can therefore only copy an old cell whole, or drop its cached value. A dependent cell outside the written block keeps its bare si reference, and that reference now points at a group whose master may have been overwritten. So the formula is lost or points at the wrong text.

I'll do what a spreadsheet does when a shared range is broken. Each affected cell outside the block gets its own formula: the master's text with its relative references moved by the row and column offset, absolute ones kept, and a reference moved off the sheet turned into #REF!. For that, the header needs FormulaBegin and FormulaEnd on TPartCell so the <f> element can be swapped out. It also needs Shared for the si value. A TFormulaBlock holds the master cell, the ref range, si (-1 for an array or data table) and the formula index, and TSheetPart gets a Blocks list. The declaration MovedFormula(Text, Rows, Cols) does the shifting. It can share a tokenizer with FormulaRefs.

Arrays don't need the shifting, so Shared stays -1 for them. A test should save over part of a shared range. It should check that the cells left outside carry explicit formulas with correctly shifted references, and that a reference shifted off the sheet reads #REF!.